Both table lists in the table manager, MySQL and DB2, show every table name at once. With many tables it is hard to find the ones you want. Each side needs a box where the user types some text, and the list then shows only the names that contain it, ignoring case. A name the filter hides must never stay selected, and must never be acted on. Otherwise an action could quietly work on a table the user cannot see. Actions that work on a single table also need a clear rule for which item they use.

Right now TableList is a QListWidget that sorts itself in add(). It uses extended selection and keeps a current item separate from the selection. setSelected simply calls setSelected on the item. No row is ever hidden, so "selected" and "visible" are the same thing. Once rows can be hidden that breaks. Ctrl+A and shift-click ranges in an extended-selection view can take in hidden rows, and a name that was selected before the user typed a filter would stay selected out of sight.

I keep the filter text in the list itself. setFilter hides the rows that fail a case-insensitive contains() test and deselects the ones it hides. add() hides a newly inserted name straight away if it fails the current filter. setSelected refuses to select a hidden row. For selections made by the user, I connect to the selection model's selectionChanged signal and deselect any hidden indexes in the newly selected range. This catches Ctrl+A, ranges and anything else without my having to override keyboard or mouse handling.

Filtering only hides rows and never removes items, so count(), text() and texts() still cover the whole list, and the table operations keep working as before. I also add singleTargetIndex: it returns the current item if it is selected, otherwise the single selected item, and -1 when none or several are selected. The current item can exist without being selected, so this rule needs to be stated once in one place. Tests should check that singleTargetIndex follows that rule through selection changes and a cleared current item, that filtering deselects and hides names, that setSelected cannot select a hidden row, and that an empty filter shows every name again.